Opening a scenario now reads only the tables' bytes, and the rest of the file is read once the window is up. The benchmark's open comparison times only the first part. It should also time open followed by keeping the rest, so the whole cost of an open stays measured against a plain read.

In compareWithAnchors, the open comparison times readAndDecode against plainRead of the same file and prints the ratio with a target of 1.0. Since Open now reads only the tables, that number shows just the path to first paint. The bytes outside the tables come later, through KeepBytesOutsideTables, which the editor calls when its window is up. Nothing measures that whole cost.

I add a second CompareCpu run next to the first, with the same anchor, plainRead. Its piece runs readAndDecode and then store->KeepBytesOutsideTables(), and the piece's result is folded into ok. I keep the existing open comparison rather than replacing it, because its target still guards first paint. The new line is for showing the whole, so I print it with a target of 0 and the same milliseconds line. Quick mode uses 2 repetitions instead of 50. Because the store reopens the file on every call, KeepBytesOutsideTables starts fresh each round and really reads, instead of returning early because the bytes are already kept.